Several small annoyances in the main browser window need fixing. When a pane cannot open its stored folder, it falls back to the folder the program is installed in. That folder means nothing to the user; the home folder should open instead. The drive drop-downs cut long entries short in some styles, so a drive's kind shows up truncated. Backspace should take the focused pane up one folder, the way file managers do. And while search results are showing, the source pane's header should give the number of results, not a folder path that is not what the list shows.

Today restoreFolders fills each drive box by hand and measures the widest entry with fontMetrics. It swaps the tab for blanks only for that measurement, then gives the view that width plus a fixed 48. The box still draws the real text. A style that renders the list like a menu treats whatever follows a tab as a shortcut column and clips it, so a drive entry can lose part of its kind text. A shared helper, ShowDropDownEntriesWhole, handles this properly. It installs a delegate that swaps the tab at draw time, sizes the view from the view's own size hints, and leaves room for the frame and a scroll bar. I'll call that helper here rather than keep a second, weaker copy of the same logic. The fallback when a stored folder is missing or showFolder fails becomes UserHomeFolder(), which matches what changeDrive now uses for its own fallback.

showPanePath currently always prints panes_[index].folder(). In the search view the source list holds results from many folders, so that header is misleading. When the index is kSourcePane and sourceView_ is SearchResults, I'll show text 26005 followed by the count of fileLists_[index]. This only works if showPanePath runs again whenever the view flips. It has to run after a search fills the list and when the view is toggled either way. showFolder also has to call it after it resets sourceView_; otherwise the header would still read as search results.

For Backspace, handleKey gets a case next to F5 and F8. The new showParentFolder can't rely on activePane_ alone, because focus may sit in the other pane's drive, folder or file list without activePane_ having changed. So it checks those three widgets in both panes and takes the one that has focus, falling back to activePane_. In the search view there is no folder to climb from, so it returns early. Climbing out of the search view would also silently drop the results, which I don't want. It also stops when the folder is empty or QDir says it is the root, so "/" stays put. Otherwise it passes folder plus ".." to showFolder. Stored folders end with a slash, so appending ".." forms a valid path. I'm assuming showFolder normalises the path before listing; the test should confirm the resulting folder is the clean parent.

The tests need to pin down several things. A deleted stored folder must open a scratch HOME, with a trailing slash, in both panes. Backspace from the file list and then the folder list must walk up two levels. The target pane must climb when its list has focus while the source pane stays put. Nothing must happen at "/" or while search results are showing. Because closing windows now saves settings, the test's config home should move to a real temporary folder instead of a path that does not exist.